We need a guarantee that a damaged Word file, whether cut short or with a corrupted byte, never takes the program down. Opening, replacing text, adding a watermark and saving should either work or fail with our own office error and a message that names what failed. Package validation should report problems and never throw. Users do upload broken files, and today nothing checks what happens with them.

The package tests already cover atomic saving and the validator's reports on hand-built broken packages. Nothing yet feeds real-looking corruption through the whole path that a user's file takes. I want one test that builds a small document with the fixture builder. The body repeats "dov" so the text compresses and ReplaceAll has something to change, and a header adds a second part. From those good bytes I derive many damaged inputs: prefixes every 97 bytes starting from an empty string, and copies with one byte XORed by 0x5A every 53 bytes, which hits local headers, compressed data and the central directory. Stepping through like this keeps the test fast and repeatable, where random fuzzing would not be.

For each input I run WordDocument::FromBytes, ReplaceAll, AddWatermark and SaveToBytes, and catch only OfficeError. Any other exception type, or a crash, fails the test, which is the point. Some flips may land in bytes that nothing checks, so success has to be allowed too. Then I call ValidatePackage on the same bytes outside the try, so it must not throw at all. SCOPED_TRACE with the size helps locate a failure, though all the flipped inputs share one size. The file needs the word_document.h include. I still have to check whether the loader and pugixml error paths all turn into OfficeError today. If some do not, those fixes go with the test.